The condition editor sheet has several small keyboard and display problems. When it opens, nothing is ready for typing, so the user has to click into the first field. If the user clicks into a row's pop-up or one of its buttons and then presses Tab, focus leaves the row's fields instead of going to the next field on screen. The "and" button's title is a single ampersand, which Qt reads as a shortcut mark, so it does not show as "&". Pop-ups that get new items after they are built also keep their old width.

At present focusNextPrevChild walks keyChain() only when the focused widget is one of its fields or sits inside one. Anything else, such as a row's what-selector or its or-button, falls through to QDialog::focusNextPrevChild, and that does not follow the loop of fields. To fix this, once I know the focus is inside the root view but not in the chain, I pick the chain entry that comes next in reading order. I order widgets by the top of their enclosing ConditionView, then by their own left edge. Using the view's top rather than the widget's own top matters, because a combo and a line edit in one row may sit at slightly different heights. If nothing lies after (or before), I wrap to the front (or back), as the loop already does. Focus that is not inside the root view, meaning OK and Cancel, keeps the default behaviour. I also give the first chain field focus in showEvent so the user can type right away.

The and-button title becomes " && " so that one ampersand shows on screen. ChoiceConditionView and the what-selector get AdjustToContents, because they are filled or get a choice put in front after they have joined the row.

In the tests, buttonsOf must report titles as shown: "&&" becomes one "&", and any lone "&" is dropped, so no title can hide a shortcut mark. The tab test should stop calling setFocus on the first field and instead check that it already has focus. It should then check three moves from row b: Tab from its what-selector lands on b's field, Tab from its or-button lands on c, and Backtab from its what-selector lands on a. That last case checks that b's own field, to the right of the what-selector, does not count as before it.